Status items should return to where the user last put them, and that memory should belong to each application. Today two apps' items with the same name share one remembered place. A restarted host's unnamed extras also do not reliably get their old spots back.

Right now the World keeps rememberedPositions keyed by autosave name alone, and it copies the scenario's table in as-is. Two applications using the same name would overwrite each other's place. Extras with an empty autosave name never reach setAutosaveName, so they never look up a remembered place. I plan to key the map by an application key (the bundle identifier, or the process name when there is none) paired with the name. Scenario entries go under the self process. Unnamed extras take the platform's own generated name. On relaunch, statusItemsMade goes back to zero, probably so those generated names come out the same as before.

In this test I want to pin that the place is remembered as soon as the command-drag moves the item, not only when it is removed. So right after the drag I check rememberedPosition("Mine") against the screen width the test assumes (1000) minus the frame's maxX. I then check the same value again after removal. The test name changes to cover moves as well as removals.